The per-control description table for Form1 is named as if it were a "spec". It actually holds each control's placement, parent, font, text, visibility and tab order. That makes the code and tests misleading to read. I want the struct, the lookup helper and the table renamed so the name says it describes the window's layout, with no change in behaviour.

Right now TControlSpec carries id, name, kind, parent, bounds, text, font, tab order, tabStop and visibility. The lookup by id is SpecOf, and the backing vector is Specs. That vector drives widget creation in TForm1Window::CreateControls and CreateControl. It also drives NextInTabOrder, FocusTarget and CanTakeFocus. The word "spec" hides what the data is. It is the window's layout, so I'm renaming it to TControlLayout, with LayoutOf as the lookup and Layouts as the vector. TFontSpec keeps its name because it is a separate, smaller record.

This is a pure rename. The header declarations, the definitions and every caller have to move together, or the build breaks. The callers are the window code and the logic, window and tab-order tests. In those tests only identifiers change: the walk through Edit1 → DataI → … → NovaData → Edit1, the panel-to-grid hand-off and the designed-controls checks keep the same expectations. No new test is needed. If the existing ones compile and pass, that confirms the behaviour is unchanged. I'll also grep for any remaining SpecOf uses in files I haven't touched.